Buttons in SWF 6+ movies have no `tabIndex` property. Scripts that give buttons a custom tab order read undefined, and their assignments don't reach the player's tab handling. Buttons should support reading and setting `tabIndex` as the player does, and it should show up in for..in.

Today the button prototype in InstallButton has accessors such as useHandCursor and trackAsMenu, but not tabIndex. Movie clips are getting a version-6-gated tabIndex accessor that stores the value in a per-instance-id map kept by the runtime (TabIndexOf / SetTabIndex). That map leaves the value undefined until it is set and converts out-of-range numbers or NaN to the lowest int32. Buttons have an instanceId on their object, so I can route a button's tabIndex through the same runtime calls rather than keep a separate field on the button. That way clips and buttons share one index table for tab ordering, and they share the same conversion.

The button property has one behaviour a clip's lacks: it is enumerable in for..in. DefineAccessor probably adds the usual DontEnum flag, so after defining the accessor I look the property up with proto->Find and clear DontEnum. Gating on rt.Version() >= 6 keeps older movies from seeing the property. Tests should cover these cases:
- Reading before any set gives undefined.
- Setting a value and reading it back works.
- Setting NaN or a huge number reads back as the lowest int32.
- Assigning undefined clears the value.
- for..in over a button lists tabIndex.
- A version 5 movie has no tabIndex on buttons.